The model API stub in the test harness works, but a few spots are wordier than they need to be. Stopping the stub opens a throwaway connection through a named local variable. The `answer` method keeps a local alias for the request body. A braced `if` carries its explanatory comment inside the braces. I want these tidied so the stub reads more directly, with no change in behaviour for the tests that rely on it.

Today, when the stub stops, it makes a named `harness::HttpConnection wake`, connects it to `port_`, and lets it go out of scope. That connection only exists to wake the accept loop, which then sees that the stub is stopping. The name adds nothing. Building a temporary and calling `connect(port_)` on it does the same job in one statement. The caveat is that the temporary is destroyed at the end of that statement, before `acceptor_.join()`, while the named variable lived until the end of the block. That is fine as long as the accept loop only needs the connect to happen, not the connection to stay open. Probably it checks `stopping_` right after accept, but I will check that against the accept loop.

In `answer`, `body` is only a `const Json&` alias for `request.body`. It is used in `choose_reply`, in `requests_.push_back`, and in `as_text(..., "model")`. Writing `request.body` directly in those places removes one layer of indirection. It changes nothing: the alias never pointed at a copy.

The ApiError branch currently puts its comment about 400 versus 500 inside braces around a single return. I will move the comment above the `if` and drop the braces, keeping the wording. No other code needs to change. The existing tests should still pass: a clean stop with and without connected clients, a 404 for paths other than /v1/messages, recorded requests, the echoed model name, and the 400 for API errors.